The power inductor window cannot open or save an entry file. Its open and save steps do nothing, so a design typed in the window cannot be kept and later reloaded. Saving should write the window's entry record to the chosen path. Opening should bring back the design: the user-defined core with its typed length, the chart tab and curves, and the stored captions. A file that is too short or corrupt should give exactly one "Wrong log file or file corrupted" error and leave the window as it was. A missing file should say "File not found". The busy pointer should always end up released.

Today the window's open and save overrides are empty stubs, with a comment saying the entry file will come later with the entry record. The state already has restore and entries, and there is a record encoder and decoder along with an entry-file reader and writer in the codec. So the work is mostly wiring. Open decodes inside act, so the state change and the refresh go through the usual path, and restore runs only after the decode succeeds. Save encodes the state's entries with the tool header and writes the file.

On failure I catch codec::EntryFileError and show its message and title as a critical box. Decoding fully before calling restore means a bad file touches nothing. I could instead check the size up front in the window, but the reader already knows the record length and produces the wording, so I reuse it. Both paths restore the current folder. The platform::Hourglass guard keeps the busy depth balanced even when an exception is thrown.

The round trip shows two restore details that need fixing. First, the record pads its texts with blanks, so a caption saved with a trailing blank comes back trimmed. Where it equals the trimmed frame title, I give back the frame title. Second, when several inputs reproduce the rounded µe/AL/gap texts, the order of preference should follow what the user probably typed. That means the gap first, then the box the "fix" boxes leave enabled (AL while µe is fixed, otherwise µe), then the other one. The comment about the fallback also needs correcting to match the code. Whether AL or µe is kept when nothing matches is decided by fixInductance, which I leave as it is.

A few edge cases matter. The tool header depends on shell::appState().CurrentTool, so the test sets it to 7. After opening, the stored parameter values stand empty while their titles come back, so "value_0" should be empty and "Label1_0" should read "shape: " with its trailing blank. A file that starts with the right title but is too short has to fail without moving the list selection or changing the length box.

The tests should pin down several things. Save writes exactly 26764 bytes, starting with the title padded by 15 blanks. After changing the controls, open restores optUserdef, the length 30, chart tab 2 with 249 points in series 1, and the caption. The hourglass begins once and ends at depth zero. For the short file there is one critical message with the title "error", the controls are unchanged, and row 4 stays selected. For a missing path the only message is "File not found", and the hourglass depth still ends at zero.